The UI tests wait for asynchronous settling with timeouts hard-coded at each call site (5000 ms here, other values elsewhere). On a loaded CI machine these limits can run out before a healthy widget finishes, which makes the tests flaky. The waits should use one shared, generous ceiling that only catches real hangs.

In the SettlingInspector tests, waitUntilSettled and the close-while-opening test each call QTest::qWaitFor with a literal 5000. That number is not a real property of the inspector. It only says "give up if this hangs", but because it is tight it can fail on a slow or busy machine even when the behaviour is correct. Other suites carry their own literals too (2000, 3000, 10000, 20'000), so the same fragility shows up across the project.

I want one named ceiling per test target, so that every suite shares a single meaning: long enough that only a true hang trips it. For this target I'll include a small header, InterfaceComponentsTestCeiling.h, and use InterfaceComponentsTesting::hangCeilingMilliseconds in both waits. Raising the literal in place would just scatter new magic numbers. The conditions themselves stay as they are: settled(), and for the second test shown.count() == 2 together with settled(). The later expectations still pin down the order of the emitted shown values and the final presentation. Sibling test files in this target, and the header, need the same treatment.